Setting up a host-side DMA transfer has several gaps. A host buffer can be freed while a transfer on it is still running. The bus-address list cached on the buffer's record is built through whichever board asked first, and other boards reuse it. A client's pages are locked the same way whether the board reads them or writes them. A client array whose geometry runs past the user address space is accepted. The byte rescale of a one-dimensional wide-element transfer can overflow. A damaged board buffer can still be used as a DMA target. Each of these should be refused or handled correctly, and each transfer's host-side resources should be released cleanly when it ends.

Today, when a transfer uses a host buffer (an existing one or a temporary one), setup calls `build_list`. That function fills `record->ba` once and shares it from then on. `lock_in_place` locks the client's pages through `kx7350_dki_lock_user_pages` without saying whether the board will read or write them. Nothing on the record says a transfer is under way, so a free can tear the buffer down mid-transfer. The geometry checks bound extents and origins, but they never ask whether a client-memory array stays below `MM_USER_PROBE_ADDRESS`. The 1-D path multiplies `size[0]`, and probably the host extent and origin too, by the element width with no overflow check.

The shared list is the first thing I drop. A list built through one board's `pdev` probably does not carry valid bus addresses for another board. Also, its lifetime belongs to the record, not to the transfer. So each transfer builds its own list into `request->host_sg_list`. It does this from a copy of the record with `ba` cleared, so the record's own list, if any, is neither used nor changed. That costs a list build per transfer, but the transfer now owns what it frees.

Next, the buffer has to be held for the whole transfer. The record's `state` already packs load and unload counts and a need-to-free field. I raise the count for the transfer's direction: load for `kReadShare`, unload otherwise. I store the shift in `request->host_count_shift`, so a free in the meantime is deferred. If the count is already at `KX7350_HOSTMEM_COUNT_MAX`, I refuse with `KX7350_DR_ERR_LIMIT` rather than wrap it. Building the list and raising the count happen as a pair: if the raise fails after the list exists, the list is freed at once. The temporary-buffer path goes through the same step, so it takes a count as well.

Ending a transfer then needs a single release function. It unlocks and frees the MDL for a locked-in-place transfer and lowers the per-open locked-buffer count. It frees both the user and host lists. It lowers the host count under `per_host_mutex`, and if the need-to-free field is set after that, it completes the deferred free. The count is lowered only when a shift was recorded and a record exists. The shift is zeroed at the end, so a second call does nothing. Setup must clear `host_sg_list` and `host_count_shift` first, so that a refusal early in setup leaves nothing for release to misread. The callers that finish or abort a transfer still need a look, to make sure each of them calls release once.

The smaller checks come last. The lock access follows the direction: `IoReadAccess` for a load, `IoWriteAccess` for an unload. That means `kx7350_dki_lock_user_pages` gains an access parameter at every call site. For a client array (`KX7350_HOST_BUFFER_ID_NONE`), the start address plus the whole array's byte size must not pass `MM_USER_PROBE_ADDRESS`. The array's size relies on `geometry_fits` having kept it within 32 bits. Host buffers skip this check, since their arrays are not in user space. Before the 1-D rescale, each of `size[0]`, `host_size.x` and `host_origin.x`, times the element width, must stay at or below `INT32_MAX`. `kx7350_DMA_setup_hw` also applies `KX7350_HWMEM_DAMAGE_CHECK`, the same check the resize path uses.

Tests should pin down several cases:
- A free during a transfer is deferred, and it completes on release.
- A count at its maximum is refused, and no list is left behind.
- A failed list build leaves the count untouched.
- An array whose last byte reaches past the probe address is refused, while one ending exactly at it is accepted.
- A rescale just over `INT32_MAX` is refused.
- A load locks its pages for read access, and an unload for write access.
- A damaged board buffer is refused.
- Release twice is harmless.